The stage timing tool always writes the note list to /dev/null. A device is written the way a pipe is, with the text waiting for the sort, while a regular file is written behind the sort. So the overlapped timings never show how a real output file behaves. I want to be able to name where the notes go when timing a score, keeping /dev/null as the default.

Right now main in stage_times hands open_files the fixed argument list "morvane", the score and "/dev/null". The write stage still formats every line and makes every system call, so the per-stage numbers mean something. But writing to a device behaves like writing to a pipe, where the text waits for the sort. A regular file is written behind the sort, so the overlapped run can look different, and I can't measure that case today. I'll take an optional third argument after RUNS, store it in a notes string that falls back to "/dev/null", and pass it through in place of the literal. The usage line and the header comment change to SCORE [RUNS [NOTES]], and the comment explains why the target matters.

Nesting NOTES inside RUNS, rather than adding a flag, keeps the tool's plain positional form. It does mean RUNS has to be given before NOTES can be. Existing calls with one or two arguments behave as before. The file is reopened every run, so each run probably rewrites it from scratch, and a test should check that naming a file really sends the note list there.